The environment settings, sample texts, folder search and page setup windows are still empty placeholder dialogs. They need to become real, working windows. Until then, users cannot change settings, edit sample texts, run a folder search with progress and a Stop button, or set up pages.

Right now the window registry types Environment, SampleTexts, FolderSearch and PageSetup as plain QDialog pointers. That was all the generic shell dialogs needed. Those four forms now get real classes: EnvironmentDialog, SampleTextDialog, FolderSearchWindow and PageSetupDialog. Callers need their specific members. The font-adding code calls Walk() and Search() on the folder search window, and the startup code connects FontFolderWatcher::FontsChanged to EnvironmentDialog::RefreshFontList. So these fields take the concrete types rather than being cast at each use, which would be fragile. Forward declarations keep this header light, and the files that dereference the pointers include the full headers.

The other fields stay QDialog or QWidget because their forms are still shells. SetupName stays as it is here. It is filled from a SetupNameDialog, which is probably a QDialog subclass, and the page setup dialog gets it through SetNameWindow. The creation code has to build the new classes instead of calling shell(). A test should check that each pointer is set after CreateWindows and has the right object name, for example "TForm6".